Several sources in the XML binding layer have lines longer than the project's column limit: macro field declarations, child-node registrations, list-construction macros, and parts of the binding test. Running the formatter rewraps them, so a format check fails and every later edit to these files carries unrelated whitespace churn. I want these files to already match the formatter's output so the check passes cleanly. This must be a layout-only cleanup. The element tag strings, the generated classes, the XML produced and the test results must stay exactly as they are.

The header declares the tag classes with field macros such as `XML_TEXTO`, `XML_NO` and `XML_LISTA`. A few of these calls sit on a single line that runs past the limit. Examples are `ExisteAtaAberturaDocumentosHabilitacao` in `TXMLJulgamentoSemInversao_t_tag`, `ExisteAtaAberturaJulgamentoPropostas` in both `TXMLJulgamentoSemInversao_t_tag` and `TXMLJulgamentoComInversao_t_tag`, and `HouvePublicacaoHomologacaoPreQualificacaoNao`. Neighbouring calls such as `ExisteAtaJulgamentoDocumentosHabilitacao` are already split after the member name, with the tag string on a continuation line aligned under the first argument. That is simply the formatter's output, and the long lines just never got that treatment.

The cause is plain line length, not logic. Long Portuguese element names, `ns1:` prefixes and template type names push these lines over the limit. The fix is to apply the formatter's own layout: break after the last argument that fits and align the rest under the opening parenthesis. I could instead shorten names or add a per-file exemption, but the names mirror the schema tags and the generated accessors. Renaming them would change the public surface and the emitted XML, which is out of scope. An exemption would leave the files inconsistent with their siblings.

`TXMLLicitanteConviteEstrangeiro_t_tag` is the odd one. Its one-line empty class `{};` goes over the limit only because of the trailing braces, while the CPF and CNPJ variants above it fit. The formatter's way out is to move the closing `};` to its own line. That looks a little strange next to the one-liners, but it matches what the tool emits, and matching the tool is the whole point, so I accept it.

The main thing to respect is the string literals. I break only between macro arguments, never inside a literal. Splitting `"ns1:HouvePublicacaoHomologacaoPre-qualificacaoNao"` into adjacent pieces might still concatenate correctly, but these strings probably end up inside `QStringLiteral`. Every tag, including the hyphenated `Pre-qualificacao` forms, must stay byte-for-byte identical because it is matched against the schema. Macro invocations can safely span lines, since the preprocessor treats the newline as whitespace. In the `XML_CRIA_LISTA` definition, the new line has to end with a continuation backslash in the same column as the others, or the macro definition ends early.

The same cleanup applies to the other files in the set. The `.cpp` holds `RegisterChildNode` calls and an `XML_CRIA_LISTA` use, and `TXMLRegistroPrecosNao3_t::AfterConstruction` has a long initializer entry. The binding test has two template heads that get moved onto their own line, plus tuple range-fors, the `kDocumentos` rows and the `kFatos` expectations. In the test I only rewrap. The expected substrings, including the namespace strings with their trailing space inside the quotes, must keep their exact content. I should still check whether any other files in the project exceed the limit, so the format check passes as a whole and not just for these files.

For verification, the project has to build unchanged, and the existing binding test must pass as before, since it compares generated documents against the XSDs and the `kFatos` substrings. That test is what would catch a tag string that got altered by accident. Running the formatter a second time over the result should produce no changes, which confirms the layout is exactly the tool's. I don't need a new test, because behaviour does not change.